On the embedded database, storing a download or import is slow. Every record is handled as on SQL Server: statement texts built for that record and translated by the data module, the employee lookup repeated for each record, and the clock read for each row. That cost adds up on large runs. Storing on the embedded database should be noticeably cheaper per record. The results must not change: the same stored, duplicate, unknown-person and refused outcomes, the same rows with the same column types, and the same failure handling. The SQL Server path must stay as it is.

Today `storeOne` does the same thing on every dialect. It opens `qry_1` with `employeeLookupSql` for the record's enroll number. Then it sends the write batch through `qry_2`, which is the duplicate test followed by the insert in one text, with `now` as OperDate. On the embedded database each of those texts also goes through the data module's translation. So each record pays for building, translating and parsing the statements, a lookup of an employee the run may already have met, and a clock read that costs a time zone lookup. None of that work depends on the record beyond its bound values.

My plan is to branch on `Dialect::Sqlite` at the top of `storeOne` into a separate embedded path and leave the SQL Server text path untouched. The embedded path prepares two statements once per run: the lookup with the card number bound, and a single write. The write is an INSERT … SELECT … WHERE NOT EXISTS, so the statement's `changes()` separates stored (1) from duplicate (0). I could keep two statements, a test and then an insert, but one statement gives one round trip and one answer. The columns' RTRIM collation stands in for SQL Server's padding. The bound key is `trimBlanks(emplid)`, as the text compares it, while the row keeps emplid exactly as the lookup returned it. I prepare each statement lazily and hold it in an `std::optional` inside a pimpl struct. That way a failure to prepare falls into the same catch as a failure to run, and it is classified the same way. Enroll numbers go into a hash, including a null emplid for "nobody", because a run lasts minutes at most. OperDate is taken once when the group begins and reused for that group's rows, since a group commits quickly.

The outcomes have to line up with the text path. A failed lookup, or a failed `m_group.begin()`, gives Unusable. A write that throws `Error` gives Unusable if `isDatabaseWide` says so and Refused otherwise. Any other exception gives Refused. A null emplid gives UnknownPerson without touching the group. A stored row sets `needsGroup` and is recorded in `m_writtenInGroup` under `rowKey`. A duplicate sets `needsGroup` only when its key was written in the open group, so its fate follows that group's commit.

The statement texts and the values of the eight marks belong beside the existing statement builders, so both sets of SQL live in one place. The header needs the forward-declared struct, the `unique_ptr` member and the `QHash`, and its class comment should describe both paths. Edge cases worth keeping in mind are an emplid with a quote in it (binding makes that trivial), trailing blanks, a leading blank (which defeats the duplicate test on both paths alike), departed employees, unknown cards, and the largest enroll number.

The old test pinned which texts went through `qry_1` and `qry_2`. That no longer describes the embedded path. Instead, a test should run one set of records through the texts on the embedded database, then through the store. It should check that the results, the rows, and each column's `typeof` are identical.